The cursor-related members (m_nQuietBlocks, m_nCursorPatience, m_nCursorBlocks, m_nCursorRows, m_nCursorLeft) sit at the end of the class. They are far from the comment that explains them, which sits above the seek/pair members instead. The comment should sit directly above the members it explains, so readers aren't misled.

In the private section, a comment explains quiet blocks, cursor patience and m_nCursorLeft, "the rows the statement's cursor has still to give, -1 when it has none". Right under it, though, comes the next comment, about a seek and the rows past its value. Then come the pair and after-part members, ending with m_bRunHasPart. Only after all of that are the five cursor members declared. Someone reading top to bottom attaches the cursor description to nothing, or to the seek members, and has to hunt for the fields it describes.

I can fix this by moving the comment down or by moving the members up. I prefer moving the members to sit right under their comment. That keeps the comments in the order the members are grouped, and all five keep their default initialisers unchanged (0, 1, 0, 0, -1). The move changes the declaration order, so I still need to check that no constructor initialiser list depends on the old order, to avoid reorder warnings. No behaviour changes, so a build is the only test.